Long FROM clauses are handled one level at a time: a comma list of tables, a list of table hints, or a chain of joins each become a nested object per element. Because of this, the work to build and print such a clause grows deeper with every table or join. Large or generated queries with many tables or joins should be handled as flat sequences, in source order, with no depth limit. The converted SQL text and the chosen lock statement should stay what they are today.

Today `TableSource` handles rule 508, the comma list, as a `pair` of two child `TableSource` objects, each of which may be another 508. A list of n tables is therefore a chain about n deep, and `make_string` and `get_lockstring` recurse down it. `TableHints` works the same way, with a `nested` vector, a `comma` flag and a single `hint`. `JoinTable` holds two `sides`, one `type`, one `condition` and a `rule` number. Since the grammar groups joins to the left, `a JOIN b JOIN c` turns into a `JoinTable` inside a `TableSource` inside a `JoinTable`. The recursion depth probably follows the number of joins, just as the other list-shaped classes (expression terms, select lists, order-by items, union steps) are being flattened the same way.

I am making each run into a single object. `TableSource` keeps a vector of `TableSource1` in source order. The constructor walks the 508 nodes with an explicit stack, pushing child 2 before child 0, so left operands come out first whichever way the list nests. `make_string` joins the sources with ", " as before, and `get_lockstring` concatenates them as before. A non-508 node still becomes `single`, and the unsupported rules still throw. `TableHints` keeps only the combined text, with the separators as written. `JoinTable` becomes a `first` source plus a vector of `Join` entries, each holding a type, a source and a condition. The type is null for CROSS JOIN. The `inner` member stays for a parenthesised joined table. I am dropping the recursive-member approach rather than patching each case, because it is what creates the depth in the first place.

The .cpp files for hints and joins need matching constructors and printers. Tests should cover the following:
- Comma lists of three or more tables, nested both left and right, keep their source order.
- Lock strings match the current ones.
- Hint lists that mix commas and spaces print as written.
- INDEX = name still produces no text.
- A join run of three or more, including CROSS JOIN and a parenthesised join, prints identically.
- A very long list or join chain converts without trouble.